When a unit is waiting for an order target, for example after pressing A or V, the selection keys misbehave. Recalling a control group or pressing W for the idle harvester should leave exactly the recalled units selected, with the waiting order dropped and the selection count matching. Escape should step back one level per press: the first press drops only the waiting order and keeps the selection, so a later click orders nothing. The next press clears the selection. Holding Escape over several frames must count as one press, not run through both levels at once.

fCancelSelection steps back one level at a time. If an order is waiting for a target (gOrderMode 2), it drops that order. Otherwise it clears the selection. Callers that want a clean slate have worked around this. openMenuOf, for instance, calls fCancelSelection twice in a row before selecting the building. The group-recall and idle-harvester paths probably call it only once. With an order pending, that single call just drops the order and leaves the old unit selected. The recalled units are then added on top, so the quad stays selected next to the tank or harvester, and gSelCount is wrong. Escape probably also fires on every frame the key is down, so a held key runs through both levels in one press.

Calling fCancelSelection twice at every recall site would work, but it hides the intent and breaks if the levels ever change. I'd rather add a separate fClearSelection that always goes straight to nothing selected, with no waiting order and mode 1 or 0 as fits. Recall, the W key and openMenuOf would use it. fCancelSelection stays the one-step operation for Escape. openMenuOf's double call becomes a single fClearSelection. It still selects the building and bumps gSelCount itself, so the count keeps matching the list.

For Escape, I'll make the handler act on the press edge rather than on the held state, so a key held over several frames steps back only once. The other recall sites still need a check to see whether they go through the same path. Edge cases: after the first Escape, gPendingOrder must be empty, not just gOrderMode lowered. Otherwise a later left click could still hand out the stale order.

The tests should pin down both behaviours. For Escape: select a tank, press A, and hold Escape for four frames. That should leave mode 1, an empty pending order, and the tank still selected. A click at a former target then gives no orders, and a second held Escape reaches mode 0 with an empty selection. For recall: with V waiting on a quad, pressing '1' or W must select only the tank or harvester, with gSelCount 1, mode 1 and an empty pending order.